MULRK records whose column fields run past a BIFF8 sheet's last column produce cells the file never held. A record promising every column up to 0xFFFF can yield tens of thousands of bogus cells. Cells should stop at the sheet's last column. A record starting beyond it should be refused.

Right now DecodeMULRK only rejects a record when firstColumn exceeds lastColumn. It counts promised entries as lastColumn − firstColumn + 1 in 32 bits, so a damaged record from column 0 with a last column of 0xFFFF promises 65,536 entries. Entries past the ones held are read from the following bytes up to kMulRkOverrunPerSheet. A BIFF8 sheet has only 256 columns, so anything past column 255 is garbage.

I'll take the sheet's last column as a constant, kLastColumn = 255, next to the other cell layout constants. If firstColumn is beyond it, the record is refused. Otherwise the promise is clamped to min(lastColumn, kLastColumn). Clamping rather than refusing keeps the in-range cells of a record whose last column field is damaged. The counter stays 32-bit.

The sheet parser should drop other cell records with an out-of-range column the same way, so all cell types behave alike. Tests need updating:
- A record from 0xFF with last field 0xFFFF yields only column 255.
- A first column of 0x100 returns false.
- The allowance test now promises 256 per record, so it needs more records to still hit the cap.